The demo database's orders do not survive being opened. Their freight comes from a random rate per pound on an "LB" scale, with unrounded amounts. The order form now reprices an order from the customer's tariff when a weight, the service or a charge field is left. So tabbing through a demo order changes its freight and totals, and the figures no longer add up.

Demo orders should already carry the price the tariff gives, in two-decimal amounts that add up to what the form computes. Truck orders should have no air service. Settings that contradict the seeded data, such as pallets, should be off.

Today addOrders picks ratePerLb between 0.55 and 1.14 and sets freight to the larger of 45 and weight times that rate. It derives fuel, the agent charges, AIR_CHARGE, SHIP_COST and PROFIT by plain arithmetic, with nothing rounded. It writes SCALE_AF as "LB" and RATE_AF as the random rate, with RTYPE_AF "C". Every order gets AIR_SERV, including those whose CARR_TYPE is TRUCK. Now that leaving a pricing field reruns rating by customer tariff, these stored numbers cannot be reproduced: SCALE_AF "LB" is no zone, and the random rate is not in any tariff. A reviewer who opens a demo order therefore sees it reprice at once.

I want the seeded freight to be what rating would compute. For each order I draw a zone from 1 to 8 and choose the tariff family from the service: "NEXT" for the next-day orders (every third one, which already gets SERV_REQU "N") and "2DAY" otherwise. I look the customer up by CUST_NUM and read T_<family>_Z_<zone>. The freight is that rate times the weight, or the rate alone if the customer is FLATRATE, and never less than T_<family>_MIN. SCALE_AF becomes "Z" plus the zone, and RATE_AF the tariff rate. The option string has 'L' at position 17, so rates are per pound, which matches multiplying by the weight. I still need to confirm that the customers the seeder creates carry T_NEXT_* and T_2DAY_* fields, and family labels that map service letters N and 2 to those families. I also need to confirm that the engine applies flat rate and minimum in the same order. If not, the mirror drifts.

I could call the rating code directly instead of mirroring it. But the seeder writes raw records before any form or rules exist, and a small helper keeps that step self-contained. The risk is that the helper and the engine diverge, and a test has to catch that.

Each charge computed by multiplication goes through engine::roundMoney to two places. That covers freight, fuel, both agent charges and the carrier charge. SHIP_COST is built from the rounded parts and PROFIT is rounded, so the totals equal the sum of the stored lines the form adds up. Truck orders now leave AIR_SERV empty. A shared truck flag replaces the repeated i % 5 == 4 test.

One seeded inconsistency remains: option 21 (pallets) is on, but the orders keep their carrier's name in AIRLINE. I turn position 21 to 'N' in the option string and say why in the comment beside it, as the login-screen note already does.

Edge cases: findKey must land on the right customer. If it misses, the cursor could sit elsewhere and give another customer's tariff, so I should confirm that every customerNumber(c) exists before orders are added. A zero rate in a zone would give the minimum, which is fine as long as the minimum is set. A test should seed the database, open or recalculate several demo orders, and expect WRATE_AF, INV_AMT, SHIP_COST and PROFIT to be unchanged and no prompts to be raised. That test should cover next-day, two-day and truck orders.